The screenshot run captures the home view, the pages and the dialogs, but it never shows how the custom-key page looks for each keyboard model. Pictures of that page for the VX20 Ultra, VX20 Core and VX28 are wanted, so every model's keyboard picture can be reviewed or documented without plugging each keyboard in.

Today main's beforeRun attaches the window to the wiring and, when screenshots are on, calls kx::ScheduleScreenshots with only the window and the folder. That function waits 200 ms, takes every picture, and exits with code 0. It has no way to change which model's layout the keyboard pictures use, because the layouts sit in ProgramWiring's parts and the screenshot code does not reach them. I am keeping the screenshot code away from the wiring. ScheduleScreenshots will instead take a callback that loads a model by id, plus a list of id and file-tag pairs. In main I pass a lambda that calls wiring.ShowModelLayout, along with ids 101, 102 and 103 tagged vx20_ultra, vx20_core and vx28.

ShowModelLayout has to do nothing while no window is attached yet. The new parameters default to empty, so other callers keep working as they do now. The lambda captures wiring by reference, which should be fine because the program run is nested inside main's scope. A test should check that one model_<tag> file is saved per model, that the home view comes back afterwards, and that the process still exits with 0.